The n-gram tests carry duplicated helpers. The entry-by-entry comparison of two hash tables is written out twice, once in the load test that checks piece-wise reading against line-by-line reading and once in the document-scratch test. The two copies differ slightly: one compares 8 key bytes, the other `sizeof x.key`. The n-gram test utilities also keep their own copy of a read-whole-file helper when a shared test helper for this already exists. I want one table comparison and one file reader used everywhere, so the checks stay consistent and failures report which entry differs.

In the load test, the piece-wise result is compared with the line-by-line result entry by entry. The loop checks that `nextFree` matches, then for each slot below it checks `count`. It skips empty heads and then checks `length`, the key bytes and `next`. The key is compared with a hard-coded 8. The document-scratch test's `expect_same_profile` does the same walk, but it uses `sizeof x.key` and tags each failure with "entry " and the index. The save tests call a local `read_file` that the n-gram test utility header defines with an `ifstream`. A shared `glotta_test::ReadFile` already sits beside `TempDir` in the shared test helpers, which is why that local copy is unnecessary.

My plan is to put one `expect_same_table(a, b)` in the n-gram test utility header. It will follow the scratch test's version: `sizeof x.key` rather than 8, so it stays correct if the key array changes size, and the "entry i" message. I'll add the comment that an empty head is compared only for its emptiness, because that is the reason for the `continue`. The header then needs `<string.h>` for `memcmp`. Once `read_file` is gone, it no longer needs `<filesystem>`, `<fstream>` or `<iterator>`. I'll add `using glotta_test::ReadFile` next to the existing `using glotta_test::TempDir`, then update the callers. In this file those are the two save-format checks, the ranked-profile check and the failure check that the old file stays "ID:old\n". The training test's `saved()` also changes. The scratch test keeps its rank-list comparison and delegates only the table part.

The helper uses ASSERT_EQ inside a void function. That stops only the helper, not the calling test. In the load loop this is acceptable, because nothing after the call in each round depends on it. A caller that needs to stop can check `HasFatalFailure`. `SCOPED_TRACE(round)` still wraps the call, so a failure reports both the round and the entry. This is a behaviour-preserving refactor. The same fields are compared under the same empty-entry rule, and I'll reflow the over-long `keys.push_back` loop while I'm in the file.

No new test is needed. The existing tests must still pass with the shared helpers. The real check is that the load comparison still fails on a mismatch in `next` or the key, and that `ReadFile` returns the file's bytes exactly as the old reader did, padding and newlines included.